Resolving source roots for a scan hits the file system again for every directory group. Python's search walks up parent directories, checking project markers, "src" and "__init__.py" each time. Sibling directories share ancestors, so the same paths get probed over and over. Each path should be asked about once per scan.

In source_roots_by_directory, one search runs per language-and-parent-directory key, in parallel under tbb::parallel_for. Each search calls the profile's module_semantics.source_roots(file->path). For Python that is find_source_root. It climbs from the file's directory. At each level it checks project markers with platform::path_exists and, for each marker that exists, checks "src" with platform::path_kind. Finally it walks "__init__.py" upward. Directories that share ancestors repeat these identical stat calls, so the repeated probes add up on large trees.

My plan is to create one PathProbes object in source_roots_by_directory and pass it into every search. The searches run in parallel, so PathProbes has to be safe for concurrent use; I need to confirm that in its implementation. ModuleSemantics gets a virtual source_roots that takes the probes. A plain overload without them stays for other callers. PythonProfile needs a using-declaration so the plain overload isn't hidden. Other profiles probably need the new override too. A test should check that roots match the old results for markers, src layouts and nested packages, and that each path is probed only once.